The xlsx phase-timing tool prints its failure messages by reading a `reason` string straight off the archive load error and the file error. Error values no longer carry ready-made wording, so this no longer fits. The tool must still print the same human-readable reason, worded the way the rest of the program words it, when loading the archive, opening the workbook, or finishing it fails.

Right now the tool reports three failures. The first is a failed `image.LoadArchiveFile(argv[1])`. The second is `OpenXlsxWorkbook` returning no writer, with its detail in a `FileError` out-parameter. The third is `writer->Finish()` returning a failure. In each case it prints `error->reason.c_str()`, `error.reason.c_str()` or `failure->reason.c_str()` after the "xlsx_phases: " prefix. Error values are becoming plain data without a stored message. The wording moves into a presenter-level `flowarc::ReasonText` that turns an error into text, so reading `.reason` directly stops making sense. Other callers are moving the same way: the report bench, the conversion benches' silent view, the windows and the tests.

I'll include "presenter/messages.h" and pass each error through `flowarc::ReasonText`. I'll dereference the optional for the load and finish cases and pass the `FileError` directly in the open case. I won't format the message locally, because then this tool would word reasons differently from the GUI and command line. Exit code 1 and the prefix stay as they are. Probably no test covers this benchmark tool. The shared text itself is pinned by the archive and stream tests that compare `ReasonText` output against the exact Russian strings.